When a reply goes missing or arrives damaged (a parity error, or a reply that does not match its request), the link only records the failure and moves on. A tool's queued request reports "no answer" on the first miss, and a table read or a parameter write is simply lost, with nothing saying it was given up. Where we set the rhythm (fast live data, the command-line jobs), such a request should be tried a few times before failing. The reply time-out should fit the actual line rather than always being 2000 ms. A final failure should say so in the journal and in the outcome, for example "not read: no answer after 3 tries". The system's own rhythm must stay as it is. Failures must also stop opening popups from the communication thread.

Today the receive step gathers bytes into modbus_rx_buffer and ends a frame after more than 200 ms of silence, or earlier under fast live data once the reply is whole. It gives up on a reply after more than 2000 ms, measured on a millisecond clock with the com_idle_delay begin/end pair, unless a reply completed in that same call is decoded instead. finish() notes a failure for the back-off, learns a longer gap after an unanswered request, and settles a queued ticket. Nothing sends anything again. A parity-spoiled or mismatched reply counts as final just like a silent line, so one noisy byte loses a write. On a read error, the code also calls MessagePopup directly on the communication thread.

My plan is to keep the request on the line described by onLine_: its kind, request, record, ticket, try count, send time, and first and last byte times. The decision to retry then has everything it needs. Only the tools' queued requests are always retriable. Table reads and parameter writes are retriable only when LinkRecovers(). The live poll repeats anyway, and the password is not that kind of request. A retry happens only after a time-out or a spoiled result. I define spoiled as neither accepted nor an exception, because an exception is a real answer and repeating it gains nothing. Retries stop at timing::TRIES. Retrying through the existing mechanisms is simpler than a separate resend path. A write or read raises its record flag again and notes its next try in a map keyed by address. A queued request goes back to the front of the queue, unless it has been withdrawn in the meantime, in which case it is dropped. The transmit step keeps its order and its back-off.

One edge case needs care. A write is repeated only while its record still has writeFlag at 0 and still holds the word that was sent. If the user entered something newer, or a read stored over it, repeating the old value would be wrong. When a retriable request runs out of tries, the journal gets a give-up entry, "not written:" or "not read:" followed by the reason, and a queued outcome gets " after N tries" appended. When a request ends for good, its entry in the retry maps is erased.

For the time-out, I move everything to one microsecond clock and to the shared constants in line_timing.h. The 2000 ms limit still counts from when the receive step first finds the request outstanding. The first call only stamps that time unless LinkRecovers(), which keeps the old behaviour. Where we set the rhythm, a reply that has not started within the fitted replyTimeoutUs() after sending is also overdue. The fit learns from the delay between the last byte sent and the first byte received, and from each unanswered request. The back-off after an unanswered request counts from its last byte, because the time-out has already kept the line quiet.

Other files need to follow. The link header replaces the public atomics with a State and accessors, and adds the retry maps and counters. reset() has to clear the fit, the maps and the counters. Port openings should forget retries in flight, which I still need to check. Failures go through report() to the UI thread rather than a popup. The tests switch to LinkTestAccess and com_idle().

The tests should pin down several things. An unanswered table read under LinkRecovers goes out again up to TRIES times and then is journaled as given up. A spoiled reply is retried, but an exception reply is not. A write whose record changed is not repeated. A withdrawn queued request is not requeued. In the system's own rhythm nothing is retried and the 2000 ms time-out still holds.